When the records database is deleted, replaced, or cut short while the app is writing, SQLite keeps committing into its cached pages and journal. Records then go to a file nobody sees again, and nothing reports a problem. A stale journal can also be left for the next database opened at that path. The writer should notice this, tell the operator, and carry on in a fresh or set-aside file.

Today RecordStore only learns of trouble when SQLite reports an error. The writer's loop catches a damaged error, resets the store, sets the file aside and tries once more. But a file unlinked or swapped under an open connection gives no error: commits keep succeeding. When the connection closes, SQLite keeps the moved file's journal, since it cannot fold it into a file it no longer finds. The next database opened at the path would take that journal for its own.

So I need to remember, right after opening for writing, the path's device, inode and size, plus the inodes of the -wal and -shm files. The schema transaction has made those by then, and the WAL switch has written the header. The check opens the path and compares identity. A missing path counts as gone, a different inode as replaced, and a shrunk size or wrong 16-byte header as damaged. Records files never shrink, so the largest size seen is the bound. Any open error other than ENOENT says nothing about the file, so it counts as unchanged. A journal is removed only if the path still names the same inodes; otherwise I might delete another database's journal. The writer must check after each insert and when idle, and try up to three times. Tests should delete, replace and truncate the file mid-run and assert where the records land.